Importing and merging exercises lets bad input through, and several file problems get no clear message. Titles with control characters, statements containing zero bytes, and objectives where A and B are both 0 are accepted today. Damaged or foreign stores are not reported properly, and neither is a store held by another program. Each of these cases should produce a specific, translated explanation so users can see what went wrong and fix it.

The TextId enum lists every translatable core message, grouped by area, and each value is matched by an entry in the Entries table with English, Catalan and Spanish text. Exercise file reading now refuses titles holding control characters, statements containing a zero byte, and an objective where coefA and coefB are both 0. ReadStoreExercises changes from a per-record walk to reading the whole store file and checking it, and the file layer gains locking and more careful handling of temporary files. Each of these new outcomes needs an id. I add them to the matching groups: StoreInUse and StatementZeroBytesText to the statement group; ExerciseFileTitleControl, ExerciseFileZeroObjective and the MergeStore*, MergeNoFreeCode and Merge*WithoutStatement reasons to the merging group; and FileNoReader, LinkDangling, LinkNotFollowed and FolderMissing to the files group. I keep the placeholder comments beside each id so translators see what %1, %2 and %3 hold.

Every new id must have an Entries row in all three languages. If the table is indexed or checked by enum order, it probably needs the rows in the same order. A test should confirm that each id has text and that the placeholder counts agree across the three languages.